The file-open mode constants and the access specifiers in the host-file wrapper class don't line up with the project's formatting style. The trailing comments sit in a ragged column, and public/private are indented inconsistently. Formatting should be brought into line so the formatter check passes and future diffs stay clean.

Right now the three write-mode constants under the zkFile_Open modes comment are uneven. kOpenTruncateExisting has the longest name and its comment starts two spaces after the semicolon. kOpenCreateNew and kOpenAppendExisting are padded so their comments sit one column to the left of that. In OpenFile, public: and private: are indented by two spaces, while members are indented by four. That is probably not what the configured formatter produces for access specifiers when members sit at four spaces.

This is whitespace only. I shift the two short constants' comments one column right so all three line up under kOpenTruncateExisting's, and I indent the access specifiers by one more space. Values, names, constructor, destructor and deleted copy operations stay as they are. I'd rather run the project's formatter than hand-edit other spots, and I still need to check whether other files have the same drift. No test is needed beyond the build and the format check passing.